The same choice between the Windows-1252 and Latin-1 lead pair tables, made on the output mode, is written out by hand in several vector kernels. Each kernel should get the tables for its target mode in one consistent way, so the kernels cannot drift apart.

Right now every kernel that needs the lead pair bits spells out the ternary itself: mode == MODE_CP1252 picks CP1252_LEAD_PAIR_BITS, otherwise LATIN1_LEAD_PAIR_BITS. That includes the AVX2 bulk conversion, the AVX2 and AVX-512 constants builders, and the AVX-512 latin_constants. The copies agree today, but nothing ties them together, and I am already moving the duplicated lead-threshold setup of those kernels into shared code. I will put a small constexpr function next to the two table definitions. It takes an OutputMode and returns a const reference to the matching table, and each call site will use it. Returning a reference to the inline constexpr tables avoids copying them. Only the single-byte targets have these tables, so any other mode falls to Latin-1, just as every current call site does.

The candidate-leads choice (CP1252_LEADS vs LATIN1_LEADS) has the same shape. I am leaving it alone for now and may fold it in later. Behaviour should not change. The existing conversion tests in both modes, on AVX2 and AVX-512, should still pass. A test that checks the function returns the CP1252 table for MODE_CP1252 and the Latin-1 table for the default mode would pin this down.